Two test files each carry their own hand-written outer object for aggregating a Vorel. The by-name dispatch test has an `Outer` class, and the object lifetime test has a `TestOuter` class. Each also has its own `Same` helper for comparing IIDs. The two copies have already drifted apart: one checks for a null out-pointer and can refuse IDispatch, and the other does neither. The goal is a single aggregating outer object that both tests use, so that aggregation behaves the same in both.

The dispatch test defines `Outer` in its anonymous namespace. Its QueryInterface answers IID_IUnknown itself and forwards IID_IVorel and IID_IDispatch to `inner` when `inner` is set. AddRef and Release only adjust `refs`, which starts at 1. It writes `*ppv` without checking ppv first. The lifetime test's `TestOuter` does the same work but returns E_POINTER for a null ppv, and it takes a `refuse_dispatch` constructor flag that lets it decline IDispatch. Both files also carry the memcmp-based `Same` helper and the pragma block that silences -Wnon-virtual-dtor.

I plan to move the more complete version, `TestOuter`, into a shared test header, `test_outer.h`, inside `vrl::test` along with its `Same` helper. I pick it over `Outer` because it is a superset. With the default `refuse_dispatch = false` it matches `Outer` for every non-null ppv, so the dispatch fixture can swap its `Outer outer_` member for `TestOuter outer_` and change nothing else. The only extra behaviour it gets is the E_POINTER guard, which no well-formed call reaches. Each file then drops its `<cstring>` include, since `Same` no longer lives there. The lifetime test reaches the type with `using test::TestOuter` because it sits in `vrl::server`.

The shared header needs the IVorel definitions, so it probably has to include the interface header itself and not rely on what the including file pulled in first. I also still need to check whether any other test defines a similar outer object that should move to this one. No new test is needed. The existing aggregation, dispatch and refuse-dispatch cases should pass unchanged against the shared class.